Opening a folder that holds a very large number of subfolders, say 100,000, makes the folder list freeze for seconds before it shows anything. The file list can also be slow for large folders. Both lists should fill quickly even for huge folders. They should show exactly the same entries in the same order as today: subfolders sorted case-insensitively by the user's language rules, files sorted case-insensitively letter by letter, and file wildcards matching regardless of letter case. The hierarchy, icons, indentation and current selection must not change.

Right now FolderList::fill clears the list and then builds one QListWidgetItem per entry through an addEntry lambda. Those entries are the root, each step down to m_path, and then every subfolder that QDir::entryInfoList returns with Name | IgnoreCase | LocaleAware. Creating items in the widget one at a time is costly. Each new item is probably looked up among the rows already present, and each insertion fires model signals, so the total cost grows roughly with the square of the folder's size. FileList::setPath does the sorting through QDir::entryList as well, with the patterns and Name | IgnoreCase.

Listing the directory is not the only slow part. QDir runs every name through the wildcard matching, even when it lists only directories and no pattern is given. In locale-aware mode it also compares names pair by pair with the collator instead of building a sort key for each name once. With 100,000 names, that repeated collation is a large share of the time.

I plan to replace both QDir listing calls with one helper. It walks the folder with QDirIterator and the same filters. It applies wildcards only when patterns exist, compiling each pattern once with QRegularExpression::fromWildcard and Qt::CaseInsensitive, which keeps the case-blind matching that PHOTO.JPG relies on. It then sorts with one precomputed key per name: the lower-cased name, or in locale-aware mode QCollator::sortKey of the lower-cased name. A small template, sortedByKey, pairs each key with its name, calls std::sort on the pairs, and unpacks the names. I will not just hand the collator to std::sort as a comparator, because that brings back the per-comparison cost. One edge case needs care. If the collator's locale is the C locale, its sort keys may not follow UTF-16 order, while the C locale's comparison does, so in that case I fall back to the plain lower-cased string key. The aim is to reproduce QDir's order, which is the lower-cased name compared either with the locale's rules or by code units. Ties between names that differ only in case may still fall out slightly differently, because std::sort is not stable. That needs a look against QDir's own tie-breaking.

In fill I first build two parallel lists, texts and paths. The root comes first, then each step joined onto the previous path, then each subfolder as the parent path with a trailing slash plus its name. Then I clear the list and call addItems once. After that I set the icon, PathRole and DepthRole for every row while a QSignalBlocker silences the model. That way the per-item changes don't each trigger a view update.

The current row is steps.size(). Rows up to and including it get the open-folder icon, and later rows get the closed one. The depth is min(row, currentRow + 1), which matches the old rule: row i on the path has depth i, and every subfolder has depth steps.size() + 1. setCurrentRow replaces setCurrentItem. Because the model signals were blocked, I should check that the view still redraws icons and the delegate's indentation correctly. Probably it does, since addItems already caused a reset and the items are laid out only when painted. Subfolder paths used to come from absoluteFilePath. Now they are built from QDir(m_path).absolutePath() plus a slash. withTrailingSlash must avoid doubling the slash at a drive root.

Tests should pin down the order of mixed-case names in both lists, the case-insensitive wildcard matching, and multiple patterns. They should cover the empty-pattern case and a folder with no subfolders. They should check PathRole, DepthRole and icons along the path and for the children, and which row is current. A timing check with many subfolders would be useful to guard against the slowdown coming back.